Thumbnails are JPEG only, so a picture with transparency shows on a checker in list pages, and the thumbnails are larger than they need to be. Where the image library writes WebP, each picture should also get WebP thumbnails in thumbs/ and thumbs/2x/. Like every other copy, these must be cleaned up: removed when the item goes, when it no longer gets them, or when a copy is left half-made. They must never delete a user's file or a file that belongs to another item.

Right now removeCopies takes a file name and a web-video name. It removes the three copies and the web video. Every caller splits a CopyNames into those two strings. In this file that happens once in removeStaleCopies and once in removeUnfinishedCopies. The resize pool's cleanup does the same. Since CopyNames is gaining a thumbWebp field, I'll pass the whole struct. Then one function removes everything an item owns, and no caller can forget the WebP pair. I prefer that to adding a third string parameter. The comparison of recordedNames still tells whether an item kept the same names. So an item that loses its WebP thumbnails has changed names, and its old copies go. I'll update that comment to say so.

The harder case is a stale WebP name that is also assigned now. nameCopies reserves the WebP name for every item, whether or not the item gets the thumbnails. The stale webVideo is only cleared when it is assigned, but that's not enough here. I clear thumbWebp when the name is assigned and one of these holds: the item is gone from `after`, it is now recorded with webp, or its variant changed. In each case the file is probably another item's, or this item has remade it. Tests should cover:
- an item dropping WebP;
- a variant shift handing the name to another item;
- a half-made resize removing both WebP files;
- a user's own file with that name surviving.